A project can end up holding two commands with the same name. This happens when an edited recording is saved under another command's name, or when commands are imported from another project. Nothing warns about it, and the export then has to tell their constants apart. Before a second command with an existing name comes in, the user should be asked, with letter case ignored.

This header wires the forms together. The import card reaches the project only through TImportLink, which implements IImportTarget with word lengths, CommandCount and AppendCommands. Nothing hands out the names of the project's commands. The import card therefore cannot tell which chosen commands repeat a name, and the record form cannot either. So I am adding a name list to both. TImportLink gets a CommandNames override that walks FView.GetVoiceCommandsList(). The interface gives it a default that returns an empty list, so other targets keep working unchanged.

The record form is set up from the main form with a lambda over the document. For that I add a free inline CommandNames helper here that takes a TCommandList and returns the names in order. That needs the command list header and QStringList included. The comparison belongs to the forms. Both trim and ignore letter case, and the record card skips its own original name. On import, a No goes back to the list so the user can untick commands.

Tests should cover a recording saved under a taken name with No and then Yes, a rename that keeps the command's own name and asks nothing, and an import where a clash comes from the project or from an earlier chosen command.